The virtual radio link and the virtual box each build their own record of a vendor request and copy replies into the caller's buffer by hand. This code is repeated, with small differences, in three places, so the recording and the reply copying can drift apart. I want one shared way to do each, with behaviour unchanged.

In VirtualRadioLink::Forward, VirtualBox::UsbRequest and VirtualBox::Radio, the same steps repeat. Each builds a VendorRecord from in, setup and length plus a radio flag, keeps the data stage only for OUT requests with a buffer, and pushes it under the lock. Replies are copied with memcpy of min(reply size, length) bytes, guarded by a null-buffer check. I will add two free helpers next to ApplyWireFault and declare them in the shared header. MakeVendorRecord takes the radio flag as a parameter, because Radio records true while the other two record false. CopyReply owns the null check and the bound. The header comment will also state that bytes past the reply stay as they are.

In Forward, the device-info reply is a fixed array. I will build a vector from its begin and end so that it goes through the same CopyReply. UsbRequest keeps its own `in` check, since it never copies a reply back for OUT requests, while Forward does. A test should pin down four things: the recorded data for OUT versus IN requests, the radio flag, a null buffer, and a reply shorter or longer than length.